Engine sounds run without any state behind them. Today a run cannot track how far the motor sound has ramped up under power or brake. It has no per-row level or gate for the `[EngineSound1]` and `[EngineSound3]` rows, no record of whether the brake-release sound has already played, no zone level for position sounds, and no count of how long the doors have been open. The run state needs all of these so the engine and idle sounds can follow the train. The trace needs them too, so sound behaviour can be checked.

The run state holds no sound-control values. The sound code has nothing to ramp the motor sound with and no per-row level or gate for the engine sound rows. Nothing stops the brake-release sound from repeating within one release, the position sounds have no zone level, and the idle sounds have no door-open time. I am adding these to RunState as a section of their own. motor_sound_ramp runs from 0 to 100 and starts at 0. handle_sound_played is a uint8_t flag, like the other flags here. zone_level_factor starts at 1, and doors_open_ticks is an int32_t counter. The row arrays are sized by kMaxEngineSound1 and kMaxEngineSound3. They must start at 1, not 0, or every row would be muted on the first tick. `{}` would zero them, so a small constexpr unit_factors<N>() fills them with 1.0L, in the same style as empty_lookahead().

Elsewhere, the scalars are registered as trace fields. The per-row arrays go through the indexed trace field so that items like row_level:0 can be read, and that reader has to respect the train's actual row counts. start_once is added to the shared sound helpers and restart_once moves into them, and the call channel shifts past the `[EngineSound3]` channels. A test should check that a fresh RunState has every row level and gate at 1, a ramp of 0 and a zone factor of 1. It should also check that the trace reports these columns.